In the Swift family window tests, the helper that pairs a device window with its simulated board is called a "session". That name is misleading. It reads like a communication or login session, but the object only holds a window and the simulated device it talks to, acting as the communication thread would. Readers of these tests have to open the helper to learn what it is. The helper should get a name that says plainly what it wraps: a window sitting on a simulated board. Test behaviour and coverage must stay exactly as they are.

These tests use a small helper struct in an anonymous namespace, currently `TSession`. Its constructor takes a `TClassOrvoDeviceGUI*` window and a model string. It builds a `TDevSimIdentity` for that model and keeps the window. The comment above it says it is a member's window and its simulated board, talking as the communication thread would. Tests call `ReadAndOpen()`, `VisibleTabs()` and `Find<T>()` on it, and reach the window through `s.window.get()`. These calls appear in the factory test and in the SwiftY, Swift, SwiftX and Martin tests.

The problem is only the name. "Session" suggests a connection lifetime or protocol state. The object is really a pairing of a window with the board it drives. I want a name that matches the comment, so I am choosing `TWindowOnBoard`. It keeps the file's T-prefix convention and says what the thing holds.

A `using` alias with the old name would avoid touching call sites, but it would leave the misleading name in the file. I could also rename the local variable `s`. It is short and harmless, though, and renaming it would churn every assertion line for no gain, so I keep `s`.

The rename covers the struct declaration, its explicit constructor, and every place that declares the helper. That means the loop in `EveryMemberIsMadeByTheFactoryAndOpensItsTabs` and the four per-model tests. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the file for any remaining `TSession` past the hunks I am editing. Members and method names stay the same, so `s.window`, `ReadAndOpen`, `VisibleTabs` and `Find` need no change.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test passes with the same expectations as before: window titles, visible tab lists and the sent limits and status blocks.